The engine turns system messages into code page 932 text, and today it replaces every non-ASCII byte with "?" as soon as any character fails to convert. That throws away Japanese text that CP932 can hold perfectly well. The message should keep every character it can and replace only the ones CP932 cannot represent. It matters because these messages are what users read when something goes wrong.

Right now `Reason` tries `Utf8ToCp932` on the whole message. On failure it goes through it byte by byte and keeps only ASCII, so a single é ruins every katakana around it. The short-name code already has a better fallback in its private `ToCp932Lossy`: it converts one character at a time, a lead byte plus the continuation bytes after it, and puts "_" where conversion fails. The right approach is to move that into the win32 layer as `Utf8ToCp932Lossy` and pass the replacement character in as an argument, "?" for messages and "_" for file names, rather than keep a second copy. An invalid byte such as 0xFF is cut together with its continuation tail, so "a\xFF\x80b" becomes "a?b" and not "a??b". The header must warn that this result can never be used to rebuild a path. While I'm at it, I notice two identical `AppendUtf8` copies: one in the locale code and one in the parser, which uses `std::uint32_t`, and one belongs here. I'll keep one, with a `char32_t` parameter, and switch the parser's call to `win32::AppendUtf8`. The locale file's own callers probably need a look too. Tests should cover plain ASCII, pure katakana, an é among katakana, an emoji with "_", and invalid bytes. `AppendUtf8` also needs a test for each encoding length from one to four bytes.